The sample machine recomputes several transcendental terms on every render block: the pitch ratio from tune and note, the amp decay factor, and the low-pass coefficient. It does this even when the parameters behind them have not moved, which is the usual case. That is wasted work on the audio thread, multiplied across every voice and track. The granular and VA machines have the same pattern. These per-block terms should be recomputed only when their inputs change. Output must stay sample-identical, and a new sample rate must never leave a stale coefficient behind.

In `SampleMachine::render` each block computes `std::exp2(semis / 12.0)` for the playback step. It computes `std::exp(-1.0 / (max(decay, 0.0001) * rate_))` for `decayFactor`, and `1 - exp(-2π·lp / rate_)` in float for `lpCoeff`. All three depend only on one modulated parameter value plus `rate_`. So between parameter changes the same result is recomputed every block. I want a small single-entry cache that remembers the last input and result and only calls the function when the input differs. A shared `BlockMemo` helper fits, because the granular and VA machines need the same thing. Hand-rolling "last value" members in each machine would repeat the comparison logic and make it easy to forget an invalidation.

The lambdas for decay and low-pass capture `this` and read `rate_`, but the memo keys only on the parameter value. A change of sample rate with the same decay or cutoff would therefore return a stale result. So `prepare` has to reset every memo after `rate_` is set. I'll do the same in `GranularMachine::prepare`. For the VA machine, the memos for note, detune and decay need the same treatment. The fixed 40 ms sweep factor there can probably become a member computed once in prepare.

Results must stay bit-identical. The pitch term is already in double. The decay input is the float `value(mod, kDecay)`, which widens exactly to double as before. The low-pass coefficient is still computed in float inside the lambda, then goes through double and back to float, which is exact. A test should render a block, change nothing, and render again, checking identical output against the uncached formulas. It should then change tune, decay and lp mid-stream and check that the new coefficients take effect. Finally it should call `prepare` at a different rate with unchanged parameters and confirm the decay and filter behaviour follow the new rate.